The flow network is rebuilt pass after pass. Today every removed node and every dropped edge is freed, and the next pass allocates fresh ones. Emptying a network and rebuilding it therefore churns the heap. Nodes also have no dense number that the graph can use to find them quickly.

I want a graph that can be emptied for the next pass, or cut down to a few kept nodes, while holding on to node and edge memory for reuse. A node built from reused memory must behave exactly like a freshly built one. It should also be possible to give a node a number and find it by that number. This matters because repeated recomputation should not pay for allocation each time.

Right now the Node destructor unlinks each out-edge from its target's in-list and deletes it, then does the same for in-edges from their sources. After that it removes itself from the change record's touched list by swapping the last entry into its place. All of this is tied to destruction, so the graph cannot free a node's edges and detach the node while keeping the object's memory. Later nodes and edges made from that memory would need it.

I plan to move the destructor's body into a `retire` method that takes an optional vector of spare pointers, and have the destructor call `retire(0)`. Edge teardown goes into `dropEdges(spare)`. When spare is null it deletes as before. Otherwise it runs `~Edge()` explicitly and pushes the raw memory onto the spare list, so the graph can later placement-construct new edges there. The order stays the same: out-edges first, and each edge leaves the list at its other end before it is destroyed, so no list ever points at a dead edge. A `reuse(identity)` method then puts every field back to constructor defaults and clears both lists. That makes a recycled node indistinguishable from a new one, with visit, index and slot at -1 and may-hold-flow false. I also add `m_Number` with a default of -1 in the constructor, along with accessors, so the graph can index nodes densely.

Some edge cases need care. The touched-record removal must still run during retire, because a retired node stays in memory but must not be listed. `reuse` resets `m_Record` and `m_TouchedAt`, so whatever re-registers the node has to happen afterwards. Edges on the spare list are already destroyed, so the graph must only ever placement-construct into them and never delete them.

The graph itself needs to handle spare lists, `nodeAt`, `keepOnly`, `trimSpare`, and numbering in `createNode`, and freeing whatever is left in the spares on destruction probably needs checking. Tests should check that a reused node looks freshly made, that removal frees a node's number and keeps its memory, that spare counts are right, and that a network started over behaves exactly like a new one.